On a FUSE mount of a volume that already ignores case (SMB shares through smbnetfs, exFAT through exfat-fuse), each spelling of a name can get its own inode. Open files, share modes, locks and pending deletes are keyed by inode, so "a.fil" and "A.FIL" behave as two files. Every spelling should reach the one file. Such volumes should also report case-insensitive search even when DRAVIK_CASE=sensitive.

Today the header offers ExistingSpelling, which gives back a path unchanged at the cost of one lstat. GetVolumeInformationA clears FILE_CASE_SENSITIVE_SEARCH only when CaseInsensitiveNames() is true. On a volume that finds names by itself, lstat of any spelling succeeds, so the path is never rewritten. The FUSE layer then hands out a different inode per spelling, and everything keyed by inode splits apart. I need a way to tell such a volume apart, and a function that spells an absolute path the way the directory entries store it.

For detection, I probe each device until a probe decides it, and create no file. I take an entry that has a letter, swap its case, and lstat that spelling, but only if it is not an entry of its own. Success means the volume ignores case. A directory with no such entry leaves the answer Unknown until a later directory decides it. MatchingEntry has to prefer an exact match first, so a directory holding both spellings keeps its own.

Tests should cover:
- a FUSE-style case-folding volume resolving every spelling to the stored one;
- the volume flags on such a mount under DRAVIK_CASE=sensitive;
- a directory with no lettered entries staying undecided.